A file that holds a lone CR right before a CR LF line end loses that CR when it is saved again. Decoding keeps the CR as a character of the text, but encoding treats it as part of the line end. Saving an unedited file should give back the same bytes, so that lone CR has to survive a round trip.

Decoding already turns every line end into "\n", so any CR left in the text is the file's own lone CR. EncodeTextFile still skips a '\r' that sits right before a '\n', as if the text could hold "\r\n" line ends. For input "a\r\r\nb\r\n", decoding gives "a\r\nb\n", and encoding then writes "a\r\nb\r\n", which drops the lone CR. The fix is to drop that skip and write every CR as it is. The header comment needs to say the same thing.

One case still fails to round-trip. If the form's line end is LF, a CR before a "\n" is written as CR LF, and that bytes pair reads back as a line end. The fuzzer should compare the round trip only when that case is absent and the encoding is read back unchanged. Text after a UTF-8 mark should now also decode to valid generalised UTF-8. I'll add a fuzz check that typing a character in front shifts the bytes after the mark and changes nothing else. I'll also add a LoneCrBeforeLineEnd file case.